When the loads fallback path hits a C++ exception such as bad_alloc partway through, it can leave a bytearray export or buffer view held. That locks the caller's input object permanently, and it can also leave the deserializer's grown buffers unreleased. Every exit from this path, including the unwinding one, should give the input back and release those buffers.

In fail_or_fall_back, a LoadsInput is filled either by acquire_plain_input or, on the full path, by acquire_loads_input. The full path is where a bytearray gets exported or a buffer view is taken. The function releases that input explicitly on its normal exits. A Deserializer is then set up and runs, and its buffers are released only where the code calls release_deserializer_buffers. If something throws in between, for example bad_alloc while a PendingError copies the document, neither release runs. The export stays held, so the bytearray can never be resized again. A value stack grown past its keep limit also stays allocated.

Wrapping the whole body in try/catch would duplicate the release logic. A small local guard struct whose destructor calls release_loads_input, and a second one calling release_deserializer_buffers, covers every exit. That only works if both releases are idempotent, so a second call after the explicit release does nothing. I still need to confirm that in both functions. The guards must be declared right after `in` and `d` are constructed, before acquisition and setup_deserializer. A test should force an allocation failure during the error copy with a bytearray input, and then check that the bytearray can still be resized.